The move-input tests have three separate tests for one behaviour: a Move click that cannot produce a usable target must start no motion and show at most one message. One test covers malformed distance text, one covers a target that overflows 32 bits, and one covers an empty target field. Each repeats the same setup and assertions. The move-target table also has rows that add little. I want the refusal cases in a single table-driven test, with failure output that names the failing inputs, and the target table trimmed, so the suite is shorter and stays easy to extend.

Today `malformedDistance_messageAndNoMove` loops over "1.2.3", ".", "-5" and "abc". It sets Combo5 to index 1, puts each string in Text5 and clicks Command6(0). For each it expects exactly one message titled "不能输入" with the malformed-number text, and a WorkerCount of 0. Two more tests do almost the same thing. `targetBeyond32Bits_messageAndNoMove` puts "2147483000" in Text4 and "1000" in Text5 and clicks Command6(1). It expects the same message text and no worker. `noTargetShownYet_moveDoesNotStartAndSaysNothing` clicks Command6(1) with an empty Text4 and expects no message and no worker. All three test one rule: when the click cannot produce a usable target, nothing moves and the operator sees either the one "不能输入" message or nothing.

I plan to merge them into one test driven by a small struct. Each row holds the Text4 target, the Text5 distance, the button to click, and whether a message is expected. The loop clears the UI messages, sets both text fields, dispatches the click, and asserts the message count as 1 or 0 from the row. Title and text are checked only when a message is expected. The worker count must stay 0 in every row. The ASSERT streams the target and the distance, so a failure names its row. The old malformed-distance loop only reported the distance. This shape is the same as `movingOrHoming_refusedSilently` and the neighbouring suites. I prefer it to a parameterised fixture, which would bring back the boilerplate I am removing.

Merging changes the inputs, and I have to make sure the new inputs still test what the old tests did. The malformed-distance rows now also have Text4 set to "1000". Before, they relied on whatever Text4 held after setup, and a sane target is the fairer input. I set Combo5 to index 1 once, before the loop, so the overflow row and the empty-target row now run under that unit too. They did not before. The overflow row starts from 2147483000, which is already close to the 32-bit limit. It should probably still overflow with this unit, but I need to check how index 1 converts the distance 1000 before I rely on that. The empty-target row should fail before the unit is used at all, so setting the combo does not matter there.

In the `MoveTarget` table I am dropping three of the four 1000/"250"/"脉冲"/"400" rows and keeping Away with the inverted flag, which gives 1250. The Toward row in "圈" still shows the plain direction. I still need to check the rest of the table to make sure each combination of button and inversion flag is still covered somewhere, so the trim costs no real coverage.

The shown changes in the other suites follow the same pattern. The busy-refusal cases become a loop, stop-when-idle folds into the stop-while-homing test, and the connection field checks become a table. So this file only needs its own tests restructured, and the production code is not touched. The merged test must still pin down three things: no worker starts for any unusable input, exactly one correctly worded message appears for the malformed and overflow rows, and no message appears when no target is shown.